Every benchmark program carries its own hand-copied timing helpers for wall time and CPU time, and the copies have already drifted: some read getrusage, one reads a process CPU clock. I want them all to measure time the same way from one shared place, so their figures stay comparable.

This benchmark, which generates harmonic test music and runs the impulse processing, defines its own CpuSeconds(int who) in an anonymous namespace. It sums user and system time from getrusage for either the process itself or its finished children. The wavefile and convert benchmarks hold the same function almost word for word, next to a Seconds helper built on steady_clock. Another benchmark instead has a no-argument CpuSeconds based on CLOCK_PROCESS_CPUTIME_ID, and a further one spells out the chrono duration arithmetic inline. A fix to one copy would not reach the others.

I am deleting the local copy and including the shared timer header. The calls that remain in this file must then resolve to it with the same meaning. That means the header's CpuSeconds has to accept a who argument and also work with none, probably defaulting to the process itself. It also needs Seconds and a common clock alias. The alternative is to keep per-file helpers and only align them, but that just postpones the drift.

One detail to keep in mind is that the children's figure only counts children that have already been waited for. The benchmarks that shell out through std::system get this, because the call waits for the child. A check should confirm that this benchmark still builds, prints the same figures as before, and that CPU deltas come out nonnegative.